`Plugin::run()` does host bookkeeping on every call that has nothing to do with the plugin. Each call maps the same patch and atom URIs again through a URID map that finds them by linear search over every URI mapped so far. It also sets up a fresh atom forge, and parsing reported parameters afterwards repeats the same lookups. The peer benchmark times `run()`, so this overhead shows up as plugin cost and grows as more URIs get mapped. Mapping must still hand out the same IDs and unmap the same way, and `run()` must behave exactly as before.

Right now `UridMap::map` calls `std::find` across the `uris` vector. It returns the position plus one when the URI is found, and otherwise appends it and returns the new size. That is linear in the number of mapped URIs, and `run()` calls it several times per block. It maps `LV2_PATCH__Set`, `LV2_PATCH__property` and `LV2_PATCH__value` for each pending parameter and `LV2_ATOM__Chunk` for each atom output. `collectReportedParameters` maps the sequence, object, set, float, property and value URIs again. On top of that, `run()` builds a local `LV2_Atom_Forge` and calls `lv2_atom_forge_init`, which maps its own set of atom URIDs through the same slow path. None of these values change after construction, so all of this is repeated work on the timed path.

I'll fix this in two places. First, I'll give `UridMap` an `unordered_map` from URI to ID beside the vector. I'll keep the vector because `unmap` indexes into it and the header documents that URID n is `uris[n - 1]`. With `try_emplace` and a candidate value of `uris.size() + 1`, one hash lookup either finds the existing ID or inserts the next one. Only in the insert case do I push the string onto the vector, so the two containers stay in step. Numbering is unchanged: the first URI still gets 1, and IDs are still dense and in first-seen order. Second, I'll map the seven fixed URIs once in the `Plugin` constructor into a small member struct, and move the forge into `Features`, initialising it right after `map` is set up.

I could just cache the fixed URIDs and leave `map` linear. But `run()` still maps each parameter's property URI through `uridMap.map(property)`, and plugins map URIs through the feature callback too, so the lookup itself needs to be cheap. I could also drop the vector and unmap by searching the hash map, but that would only move the linear scan into `unmap`, which `collectReportedParameters` calls for every reported value.

Ordering needs care. The `Features` constructor now calls `lv2_atom_forge_init(&forge, &map)`, which calls back into `uridMap`. The `features` initializer already passes `uridMap` into `Features`, but I should confirm that `uridMap` is declared before `features` so it is fully constructed by then. I fill the URID struct at the top of the constructor body, before the early return when `findPlugin` comes back null, so the values are always initialised. Reusing one forge across runs is fine as long as each atom input buffer is still handed to the forge before writing. I should check that the existing per-buffer setup still calls `lv2_atom_forge_set_buffer` on the shared forge. The `<algorithm>` include becomes unused once `std::find` is gone.

While I'm here, `findPlugin` creates and frees a `LilvNode` by hand. I'll pass a `Node` temporary instead, which should free itself once the lookup is done. I need to confirm that `Node` converts to `const LilvNode*` and does not outlive `world`. `lilv_plugins_get_by_uri` returns a plugin owned by the world, not by the node, so freeing the node straight after is fine.

Tests should pin the URID contract. Repeated mapping of one URI returns the same ID. New URIs get consecutive IDs starting at 1. `unmap(map(x))` gives back x, and unmapping an unknown ID still behaves as before. Behaviourally, a pending parameter should still reach the plugin as a `patch:Set` event. Reported `patch:Set` float values should still come back through `reportedParameters`. Both need to hold across several consecutive `run()` calls, which exercises the reused forge. A lookup of an unknown plugin URI should still yield null.